The warrior list file can describe this realm's players and other realms' warriors, but it cannot describe the arena's non-player warriors. A test setup therefore cannot populate NPC.DAT and its inventory file. As a result, the node listing cannot show non-player warriors such as the arena's watchers. The list should accept a "non-players" section for this realm, so those warriors get built into the program directory like the host's players.

The parser dispatches on the first word of each line. "host realm N" and "realm N" call open_realm, which points warriors_ at either list_.host or list_.realms[number], sets realm_, and clears current_ so that the following "warrior" lines attach to the right list. There is no way to target a non-player list. I'm adding a non_players vector to WarriorList, and the builder writes NPC.DAT and NPCS.INV from it when it is not empty. The parser needs a matching "non-players" keyword that takes no argument.

I'm giving it its own open_non_players function rather than bending open_realm, because non-players belong to the host realm and carry no number. realm_ should be list_.host_realm. So the keyword has to fail if no host realm has been given yet, which shows up as host_realm still being 0. A second "non-players" line should also fail, which I track with a separate non_players_seen_ flag because realms_seen_ keys on realm numbers. Clearing current_ keeps a stray field line from landing on the previous warrior. The node test should check that living non-players appear in the listing and that the dead one does not.